When a shop job runs, its job fields get read and parsed several times over. The computation reads them, the shop planner reads them again, and the block layout reads them yet again. The block is also laid out separately for the job and for its check. The fields should be read once, and the block laid out once for the job and the check, so that each part uses the same values.

Today planShopJob takes the raw JobFields. It parses the tool diameters, stepovers, feeds and depths itself, checks the tolerance against the smaller tool radius, and calls shopBlock with the fields. That shopBlock parses HubRad, D, Max, RoughPassesNo and the depths from text once more. In runJob, readParameters is called only when outputs are wanted, after the plan is built. So one shop run reads the same texts more than once, and the check probably lays out its own block. The block's x0 already relies on HubRad being read in single precision "as the computation reads it", which is fragile when it is redone by hand.

I'll split planShopJob in two. The first half reads the shop-only fields into a small struct, keeping the bounds, the ShopError and the SettingError for the tolerance. The second half plans from that struct plus a ready Block. shopBlock gets an overload taking BladeParameters. The old field-based signatures stay as thin wrappers so other callers keep working. runJob reads the parameters up front for the shop path and stores both them and the block on JobRun, which needs a new optional block member. That adds one more brace-initializer slot in both JobRun constructions. The outputs path then reads the parameters only if they are still unset. Tests should pin that the plan and block match the field-based path, that the tolerance error still fires, and that the stored block equals plan.block.